Several GUI test suites contain tests and stray calls whose only job is to take screenshots of windows. They save PNGs into temporary or scratch folders and sometimes copy them elsewhere when an environment variable is set. They assert nothing about behaviour, and some don't even check whether the grab worked. They slow the suite, need an exposed window, and leave files behind. The suites should test behaviour only: no screenshot-only tests and no incidental image captures, with all the real checks kept.

In the control-network window test, `screenshot()` imports the Ghilani blunder network and a Niemeier levelling network. It sets the EditGC field, presses ToolButton4 and switches PageControl1 to index 2, with CheckRelative ticked on the first pass. It waits 300 ms before each of the two view grabs and grabs five PNGs into `m_dir`. When QUORVIL_SCREENSHOT_DIR is set, it copies them out with a "kzwpc-" prefix. Its only checks are that the window is exposed, that Press succeeds and that GrabTo writes a file. Presumably the other tests in this class cover the adjustment itself, so this test adds run time and a dependency on a real display, not coverage.

The same pattern appears in other suites. There are `screenshot()` and `screenshots()` slots for the map-sheet, coordinate-traverse and drawing-tools windows, and the drawing-tools suite also has a declaration in its class. Several tests also make a trailing GrabTo call to temp paths such as "trav-…png" and "drawing.png". A few of those calls are unchecked, so they only have side effects. Hiding the captures behind the environment variable is an option, but keeping dead test paths around isn't worth it. So I'm deleting the slots outright, along with the inline grabs that come after real assertions, and leaving those assertions as they are.

Some things still need checking. The drawing-tools class declaration must lose the `screenshots` slot, or the build will fail. Any scratch directories such as "drawtools" may have been created only for screenshots. GrabTo and the `m_dir` members may still be used elsewhere, so I'll keep them unless nothing references them. No new test is needed. The remaining tests should pass unchanged, and no PNG files should be left in temp after a run.